The racer and couch key dispatchers each carry their own copy of the Space/Shift handling. Space holds drift, and a fresh press records an edge. Shift records a nitrous edge on a fresh press. Because there are two copies, a fix to one (for example to the auto-repeat rule) can easily miss the other, and the two modes would then behave differently. I want one shared definition of the drift-and-nitrous key behaviour that both modes use, with no change in what players experience.

Today `dispatch_racer_key` and `dispatch_couch_key` each handle `N::Space` and `N::Shift` themselves. Space sets `play.key_space` to the pressed state and, on a non-repeat press, sets `key_space_pressed`. Shift sets `key_shift_pressed` only on a non-repeat press. Both mark the result as handled and return. The blocks are identical except for the play type, `RacerPlay` versus `CouchPlay`. In the racer path the block sits after pause handling, and its comment says it runs even while paused, with the frame clearing edges.

I'll put a templated helper in the anonymous namespace next to `pause_key`. It takes the play object, the named key, pressed and repeat. It returns true when it consumed the key, so each caller keeps its own `out.handled = true; return out;`. I'm using a template rather than a shared base or interface because the two play structs only need to share these three field names, and a template asks for nothing more than that. Returning a bool keeps `KeyResult` construction inside the dispatchers, where the other branches already build it. The Shift release must still count as handled without touching any state, and a repeated Space must still update `key_space` but not the edge. The helper keeps both behaviours.

Tests for both modes should check four things. A fresh Space press sets both fields. A repeat press leaves the edge untouched. A release clears `key_space`. A Shift release or repeat is handled but sets no edge.